Loading a database whose Edit or Remove sections hold many records is slow. Each record is placed by searching the family list for its ID and neighbours and then inserting into the middle of it, so a long section costs time quadratic in its length. Only the ECM list has a special fast path today. Every section reader should place records quickly, for every family and mode, and the resulting lists must be exactly what record-by-record placement gives now.

Today the section readers call PlaceRecord for each record. In an Edit section that means a FindItem lookup for the ID and its before/after neighbours, then an insertion into the slot vector, which is quadratic over a long section. ReplaceOrAppend patches this for ECMs only. It keeps a SlotIndex hash of ID to slot, drops that index whenever the null ID arrives because slot 1 can shift everything, and appends or replaces in place. It covers neighbour-less ECM placement and nothing else, so Sensors, Repair and Topics in Edit mode still pay the full cost. Making the slot index general does not work, because every middle insertion renumbers the slots after it.

So I am adding a per-section placer. It collects Edit records in a linked list with a first-by-ID index and writes the slot table once, at Finish. New sections just append. ECM placement becomes an Edit placer with empty neighbours, which makes ReplaceOrAppend and SlotIndex redundant, so I am removing both and the header's unordered_map include. Several edge cases must keep PlaceRecord's rule: the null ID going to slot 1, the kMaxSlots limit with its drop, lookups that treat excluded items as absent, and duplicate IDs resolving to the first match. Readers must call Finish before reading the list back, as Topics does to renumber. Tests should compare placer output with PlaceRecord applied record by record, across mixed modes, neighbours, null IDs and a full list.